The range-sharded round can run the coordinate-wise rules, but the iterative rules cannot. Geometric median and centered clipping have to keep a float64 point that is split across ranges, move it by weighted sums of updates, and measure each update's squared distance to it. The in-process worker set cannot do any of these today, so those rules cannot run over sharded data. The wanted outcome is that they can, with the same results as the unsharded rules.

LocalRanges holds, for each range, every update's values and a float32 aggregate slice, and answers scans, sums, chained sums, kernel, gram, mean_of and copy_of. The RangePasses interface now also asks for three point operations. LocalRanges must implement them, or it will not compile against the interface. Points are held by slot, each range keeping a float64 vector the size of its span, made on first use. point_weighted hands each range's views to range_pass::point_weighted. point_slice copies between the aggregate and the point. Going from the point to the aggregate rounds each value to float32, and the aggregate is resized first. Going the other way copies the aggregate into the point.

point_chained_sums has to match the sums the whole-vector code would give. So I keep one running total per update, start each at math::kRunningSumStart (the header says -0.0), and carry it through range 0, then range 1, and so on. Summing per range and then adding the partials would change the rounding. Tests should check that the chained sums and the weighted point agree bit for bit with the unsharded geometric median and centered clipping, for several cut sets.